The test suites check the same things in several places. The unit fake window records size, back colour and topmost state that the clockwork tests assert. Those are window set-up details, not clockwork behaviour. The installed-files test repeats the package's file list. The installed version check repeats what the command-line tests already read. The goal is to trim the tests so that each fact is pinned in one place. The fake window should keep only the state the clockwork tests still need.

The fake window today stores what it is told. It keeps `width` and `height` from `setWindowSize`, `backColor` from `setBackColor` (starting at 0xFFFFFF), and sets `topMost` in `makeTopMost`. `setTimerInterval` saves both the latest `interval` and the list of `intervals`. The start-up test is the only reader of width, height, back colour and topmost. Once that test is about the stored sound option and the state, these members go unread.

I make the three setters empty overrides, comment out the parameter names so no unused-parameter warning fires, and delete the members they fed. I considered keeping them for possible later use. Dead state in a fake, though, invites tests to assert window set-up again, which is the duplication I am removing. `setTimerInterval` still has to feed both `interval` and `intervals`, because the clockwork tests' new `status()` string reads `window.interval` and other tests read the list. I can fold that into one chained assignment. The member list is scattered, so I group the remaining flags and counters by type on a few lines. Their defaults must not change. `snapping`, `soundMark`, `stored` and `enabled` stay true, `loadedWithDefault` and `unloaded` stay false, and the counters stay zero.

Before deleting, I have to check that nothing else reads `width`, `height`, `backColor` or `topMost`. Any remaining reader would fail to compile, which makes the check easy. The start-up test now sets `stored` false, reloads, and expects `soundMark` false. That needs the `stored` default and the fake's load path, which I am not changing, to behave as before.